Recovering an i.MX chip over its serial download ROM only works if exactly one stray byte is sitting in the ROM's half-read command frame, which is the single "?" the LPC probe sends first. If some other number of bytes got there first, for example from a run cut short, or if there are none at all, every later command is read out of step and the loader write fails. The tool should get back in step with the ROM whatever the count, zero included. When the ROM never answers, it should give up in bounded time and report that the chip is not ready.

Today the serial path pads the pending frame with a fixed count. After `loader.init()`, the recovery code calls `serial->completeFrame(strlen(NXPSerialClass::SYNC_PROBE))`, and the existing test does the same with `completeFrame(1)` after writing one "?" to the pty. That is only right when the number of stray bytes is known in advance. With five stray bytes, one byte of padding leaves the frame unfinished. With none, the padding itself starts a new partial frame. Either way, every command afterwards is misread. The count the ROM already holds is not something the host can know.

So a guessed count will not do. The port needs an operation that brings the frame back into step by looking at the ROM's answers. I plan a `realign()` on `Serial_SDPLoader` that returns whether it got back in step. It probably sends filler and watches for the ROM to respond, but the exact mechanism still needs working out. It has to be harmless when nothing is pending, and it must not hang. If the ROM is silent, it must give up within a bounded time and return false. That fits with the transport's writes now being non-blocking with a stall timeout.

The caller changes with it. The recovery transfer replaces the `completeFrame` call with `if (serial && !serial->realign()) return aErrNotReady;`. It also no longer needs `NXPSerialClass.h` or `<cstring>`. While I am there, I am separating the error results. An init failure on HID reports `aErrPermission` or `aErrNotFound`, and on serial it reports `aErrIO`. A `kNoAnswer` from `writeLoader` maps to `aErrNotReady`, and any other failure stays `aErrConnection`.

The tests should pin this down across counts. For each of 0, 1, 5 and 15 stray "?" bytes written to the pty before opening, I run the loader both with and without realigning. Writing a 100-byte pattern must succeed exactly when it is realigned or when there were no stray bytes. When realigning is done, it must itself return true in every case, including zero. A second test uses a fake ROM configured as silent. I need to check that `SdpRomOptions` supports a `silent` option and probably add it. That test expects `realign()` to return false in under three seconds.